Reading the volume must not stop at a NUL byte in amixer's output. When the mixer's text has a NUL before the level line, the volume has to be taken from everything amixer prints, including what follows the NUL. Otherwise a valid level goes unread.

SystemManager::getVolume runs "amixer get Master" and parses the percentage out of its output. The existing volume test covers ordinary output, and volumeWithoutOutput covers an empty reply. Nothing yet checks output with an embedded NUL. If the bytes are turned into a string in a way that treats NUL as a terminator, for example through a C-string conversion, the "Mono: Playback 45 [45%] [on]" line after the NUL is dropped. The level is then missed. The other changes in this batch apply the same rule to wpa_cli, tar and SMTP text: a NUL ends no text. I want the mixer reading to match. That means the conversion should keep the full byte length rather than shortening the buffer or stripping the NUL.

The test replaces amixer with a printf that puts a NUL right after the control name, before the newline and the level line. It then asserts that getVolume returns 45. This fixes the behaviour that everything after the NUL is still searched. I still need to check how the output is read and converted, so that the level parsing works on the whole buffer.